When the companion tool cannot be started because it is missing, not executable or not a program, the add or delete fails with no message at all. It looks the same as the tool running and refusing. Users need a message that says why the tool could not be run, and a nonzero exit status.

Right now run_companion returns a bool. False covers several cases: an empty argument list, posix_spawn failing, waitpid failing with something other than EINTR, and the tool exiting nonzero or dying by a signal. The callers can't tell these apart, so the front end just exits with failure and prints nothing. That fits when the tool ran and spoke for itself, but a spawn failure leaves the user with no explanation. posix_spawn already returns the errno when it fails. I can keep that value in an out-parameter and return a separate status, kStoreCompanionNotStarted, from the status values that the header is turning into an enum. Then the front end can print strerror for it, the same way it does for kStoreFileFailed.

Other outcomes keep their meaning as StoreStatus values. Exit status 0 becomes kStoreDone. Any other exit, a signal, or a waitpid error becomes kStoreCompanionFailed, and the EINTR retry stays as it is. I'm dropping the empty-args guard because callers always build args with the tool path first. The callers inside the store probably need to pass the error up and forward this new status instead of squashing it down to a bool. A test should pin down three cases: a nonexistent path gives kStoreCompanionNotStarted with ENOENT, a tool that exits nonzero gives kStoreCompanionFailed, and a successful run gives kStoreDone.